The notepad now keeps recovery copies of unsaved text. With a 50 MB document, each copy is about 50 MB, and one is taken every couple of seconds. Nothing today measures whether taking and writing those copies freezes the editor while someone types. The notepad benchmark covers load time, memory and per-key typing cost, but not this. I want the benchmark to report the longest GUI stall while typing steadily at the end of a large document as copies are written. It should fail above 50 ms. For comparison, it should also report typing alone and how many copies were actually written.

The benchmark runs each measurement in its own child process, chosen by a mode string. The modes are "plain", "notepad" and "typing". The child writes one number to a result file, and the parent collects medians and reports ratios. `typeAtTheEnd` lays the document out, moves the cursor to the end and times 100 synthetic 'x' keys one by one. That figure is per-key latency. It says nothing about a background job that interrupts the GUI thread now and then. Recovery copies are that kind of job. `DocumentRecovery` is attached to the text edit and told `changed()` on every text change. A single slow copy would show up as a jank spike that a median per key hides.

To catch stalls, I measure the gaps between ticks of a 5 ms `Qt::PreciseTimer` while another timer types a key every 30 ms for 8 seconds. The longest gap minus the interval is the stall. I reuse the existing key and cursor code by splitting `typeAtTheEnd` into `goToTheEnd` and `typeX`, rather than copying the event code. The stall figure only means something next to a baseline. So the new function `stallWhileTyping` gets a `copies` flag. When it is off, I push the recovery delay out to a day with `setDelayForTesting` before the window exists. The two modes become "copying" and "bare". The bare run goes first, and the header comment states the bound.

The trap is a run where no copy is ever written. That would pass trivially. So the child counts copies. Each written copy replaces the text file in the recovery folder, so I watch the modification times of `*-large.txt` files every 200 ms and count the distinct values. Two writes within one timestamp would merge into one count. That makes the count a floor, which is fine for a sanity check. After typing stops, I call `waitForWrites()` on the store so no write outlives the window, then return the count. The parent fails the run if fewer than 2 copies were written.

The child currently writes a single number, and the parent parses it with `toDouble`. The result now carries two figures separated by a space. The other modes just write 0 for the count, and the parent splits and keeps the count from the last run. Only the copying run's count is printed, and that run comes last, so this works without a separate list.

The copies must never land in the user's real state folder. Before any child starts, the parent sets `BRIVO_STATE_DIR` to a folder inside its temporary directory. Children inherit the environment, so the recovery store in each child probably resolves its folder from that variable. I should check that the state-folder code reads it before first use. The watch timer asks `RecoveryStore::instance()->folder()` rather than rebuilding the path, so it looks wherever the store actually writes.

The report compares the median copying stall against 50 ms with ratio 1.0, in ms. It prints the copy count and the bare stall for context. One run each is enough to keep the benchmark short, since the probe already samples some 1600 ticks. What the check pins down is that writing 50 MB copies does not hold the GUI thread for more than 50 ms beyond the probe's interval. If copies are ever serialised on the GUI thread, this is the figure that breaks.